When the accumulated damage ends up with just a few more separate rectangles than the allowed maximum, settling throws them all away and redraws one rectangle spanning all of them. Two small changes in opposite corners plus a handful of others can therefore repaint nearly the whole stage. Settled damage should still stay within the rectangle limit, but should get there by giving up as little extra area as possible, so the redraw stays close to what actually changed. Very large numbers of small changes may still be drawn as one union.

Right now `settle()` pairs up near rectangles repeatedly, but only when there are at most `kMaxRects * 8` of them. Afterwards, if more than `kMaxRects` remain, it replaces everything with the union of all rectangles. That last step is the problem: being one rectangle over the limit is treated like having hundreds, and the single bounding box can cover far more pixels than the real changes. The comment already says a union is as correct as its parts, so correctness does not depend on how merging goes; merging only saves another pass over the display list.

I will keep the cheap whole-union path, but use it only when there are more than `kMaxRects * 8` rectangles, and return early there. Otherwise I merge near pairs to a fixed point as before. Then, while the count is still above `kMaxRects`, I merge the one pair whose union adds the fewest pixels beyond the two areas. I could also merge the pair with the smallest combined union area, but growth better shows how much area is wasted. The search is cubic in the count, which the `kMaxRects * 8` bound keeps small. Growth can be negative for overlapping rectangles that `near` does not catch, which is fine, since those should merge first. I compute areas as `int64_t` so wide rectangles do not overflow, which means `areaOf` has to return that width. It may need to be added or checked, and the new `<cstdint>` include covers `INT64_MAX`.

A test should place `kMaxRects + 1` rectangles far apart, with two of them close together but not near. After settling there should be exactly `kMaxRects` rectangles, with only the close pair merged and the others untouched. Another case should confirm that more than `kMaxRects * 8` rectangles still collapse to one union, and that near rectangles still merge when the count is under the limit.